The GUI's configuration page and the command-line write tool each work out their own backup folder. Today both resolve to "backups" under the app's local data location, falling back to the working folder. That duplicated logic can drift, so a backup written from one tool might not be found from the other. Both should always use one shared location.

In TForm1::WireConfigurationFile I set host.backupDirectory from QStandardPaths::writableLocation(AppLocalDataLocation). If that comes back empty I use QDir::currentPath(), and then I append "backups". The command-line tool has its own BackupDirectory helper in an anonymous namespace that makes the same choice with slightly different calls (QDir::current().filePath against QDir(base).filePath). The two agree today, but only by coincidence. Anyone editing one of them can easily forget the other.

I'll add one function, DefaultBackupDirectory, in the config namespace next to BatchRunner and declare it in that header with a comment. Both callers will use it, and the GUI file and the CLI file can stop including QStandardPaths. The empty-base fallback stays the same. The CLI still calls mkpath itself when it isn't a dry run. A test should check that the result ends in "backups" under the data location, and that it falls under the current directory when the location is empty.